The editor's frame window has a toolbar, but it has no menu bar and no pop-up menus. Its toolbar buttons also don't reliably run their commands. Users cannot reach File, Compile, Connection or Help from menus. Other windows, such as the block workspace, cannot open a context menu like the block pop-up at the mouse. The frame should get the full menu bar and pop-ups with the expected Spanish captions and item names. Items whose windows don't exist yet should stay disabled. Menus and toolbar buttons should run the same commands, and the web picture should open the firm's site when clicked.

Today MDIForm1 builds only the toolbar. The button table (key, caption, tip, picture) sits in an anonymous namespace in the frame's source, and nothing maps a key to an action. Menu items have no home at all. Other windows have no way to fetch a pop-up by name. FormMain in particular cannot show the block pop-up ("mnuGrafo") on a right click. Nothing exposes the connected menu items (mnuTextCompilar and the rest) by object name either, so tests and other forms cannot find them.

My plan is to move the data and the dispatch out of the frame into a menus module. That module holds the toolbar table, a key-to-Command table, and the menu bar definitions (name, caption, command, enabled). The dispatch runs through an interface, CommandHost, which the frame implements privately. I prefer this over wiring each QAction to a lambda inside MDIForm1. A menu item and a toolbar button that share a command, such as Send and CompileSendRun, then go through one path. The command logic can also be tested against a host without building the whole window. Private inheritance keeps those hooks (newProgram, build, brickTurnOff, showWindow, exitProgram and the rest) off the frame's public face. The public face gains only menuAction, popupMenu, Toolbar1_ButtonClick, imgWeb_Click and the setters setOpenProgram, setProgramHelpOff and setGrafoModify.

Some targets aren't owned by the frame: the program open dialog, greying the workspace's program help, and the block pop-up's "Modificar". For these I follow the existing setSaveProgram pattern with std::function setters: setOpenProgram, setProgramHelpOff and setGrafoModify. Until each one is installed the behaviour stays harmless. Opening does nothing, and help-off falls back to greying the help label found by its name. The constructor installs open as OpenProgram with an empty name. It also connects FormMain's blockMenuRequested to popping mnuGrafo at the requested point. Pop-ups aren't on the menu bar, so I keep them in a vector<QMenu*> and popupMenu looks them up by object name.

There are a few edge cases. A caption of "-" has to become a real separator that still carries its object name, because tests find items by name. Items marked as "later" (Tester, EditSource, Monitor, Consola, the Grafo edit items) must start disabled. Toolbar indices 4, 9 and 11 remain separators with empty keys, so clicking a separator resolves to no command. The header now includes menus.h for CommandHost and Command, and it forward-declares QMenu. The source needs QMenu and QMenuBar, and QMouseEvent for the clickable web picture. It also needs the headers of the windows that showWindow opens.

A test should build the frame and compare each menu bar entry and pop-up (object name, caption, separator) with the expected tree. It should check that exactly the listed later items are disabled. It should check that menuAction and popupMenu find items by name. Finally it should run CompileSendRun from the menu against the simulated brick and show that the build goes through the same command path as the toolbar button.